When a GEDCOM import fails, the program shows the error and then ends, even though the import already rolled back and the tree is exactly as it was. Users lose their session over a bad file. The wanted behaviour is that the error is shown and the user goes back to the main window with the tree still open and unchanged. A caller such as the command-line import also needs to tell three cases apart after an import: it failed, its records were saved, or the file ended without its 0 TRLR trailer and may be incomplete.

Today ImportCommand picks a file with the dialog, stores it in GedFile and shows the modal window. ReadGed runs inside that window. Its failure handler resets the reader, puts the pointer back to the default, shows a message box and calls host_.EndProgram(). The catch block in ImportCommand does the same thing: message box, then EndProgram. Yet the file comment says an error rolls the import back, so ending the program throws away a tree that is still fine. Callers get no record of what happened either. The CLI's RunImport can only look at app_.Cancel, the host failure count and the interrupt flag. If an interrupt arrives after the commit, the import looks cancelled even though the records were saved.

The fix is to replace EndProgram in the failure handler with setting Failed = true and calling Unload(). The modal window then closes and ImportFile returns before it shows the statistics and enables the menu items. The outer catch also stops ending the program. It restores the default pointer before its message box, since it may be reached with a busy pointer. I am also splitting the body of ImportCommand into ImportFile(path), so a caller can import a known path without the dialog. ImportCommand keeps the dialog and calls ImportFile. ImportFile clears Failed before ShowModal, so a failure from an earlier run cannot leak into the next one.

For the trailer check, I am not adding a separate parse step. As each line is read, if its trimmed text starts with '0', I note whether the rest equals TRLR, ignoring case. Only the last level-0 line counts, so a TRLR that is followed by more records is not treated as the end. Saved is set right after CommitTrans, and NoTrailer is set there as well, so both describe only an import that committed. ReadGed resets both at the start. The header comment also needs to say that an error closes the window and returns the user to the main window.

Tests should cover: a file whose import fails leaves the program running, Failed is true, and the tree is unchanged; a good import without 0 TRLR sets NoTrailer; a file with TRLR in lower case counts as having its trailer; and Saved stays false after a cancel but is true after a commit, even if an interrupt comes later.